The core still reaches the window system directly for file open/save dialogs, modal panels, the clipboard, mouse button state and screen grabs. Because these bypass the desktop abstraction, code that uses them cannot run headless and cannot be exercised in tests without a real display. I want these needs served by the installed desktop, like message boxes and cursors already are. The Qt desktop should do the real work. The recording test desktop should let tests queue answers, set clipboard contents, button states and a screen picture, and inspect what was asked. The null desktop should answer harmlessly.

Today TDesktop covers message boxes, the value entry, the progress window's view, pumping, the main form, cursors, mouse capture, the work area and other programs' topmost windows. Nothing in it opens a file dialog, runs a panel, touches the clipboard, reads the mouse buttons or grabs the screen. Core code that needs any of these has to get at the toolkit some other way. That ties it to a window system, and the recording desktop cannot observe or script it. The fix is to widen the interface so these are pure virtuals on TDesktop. Every desktop then has to decide what they mean, and the null and recording desktops keep working without a display.

I describe requests as plain data rather than exposing toolkit types. A file dialog is a TFileDialogRequest with a kind (Open or Save), a title, the filter string in the "description|pattern;pattern" form, a filterIndex counted from 1, a default extension, a starting folder, a proposed name, a multiple flag for open and a confirmOverwrite flag for save. The TFileDialogAnswer carries accepted, the absolute paths and the filter index in force at close. Callers probably remember that index, which is why it comes back. Clipboard content is keyed by MIME type, and a picture is passed as a non-owned TImg pointer so a write can offer every format at once. Reading stays per type, plus ReadClipboardImage. ClipboardFormats lists the single kClipboardImageType whenever a readable picture is present, whatever image types it actually comes in. That spares callers from guessing PNG versus BMP names.

Mouse buttons need care. Polling "held now" misses a quick click between readings, so each button also reports pressedSince. That covers a press the application received, or a button found held that the previous reading found up. On Qt this probably means an application-wide event filter feeding a latch, which a reading then clears. The recording desktop mirrors this by clearing pressedSince after each reading. GrabScreen fills an image sized to the rectangle, paints off-screen pixels opaque black, and returns a TScreenGrab with a failure reason the caller can show. A bool alone would leave the user guessing why the grab failed, for example on a session with no grab support.

RunPanel takes a TPanel, which I only forward-declare here to keep this header free of ui code. The view edits the panel and the modal result comes back. A panel with no view, or one closed by other means, answers kModalCancel. That matches how message boxes closed from the title bar already behave.

The null desktop gets trivial bodies: cancel for panels, an empty clipboard, no buttons down, and a grab failing with kNoScreenToGrab. RunFileDialog gets an out-of-line body, probably answering unaccepted with the request's filter index. Both new constants need definitions in the source file. The recording desktop gets queued file and panel answers. Panel answers are typed by class and fail the test on a mismatch. It also gets an in-memory clipboard, settable buttons and a settable screen picture, and its destructor complains about unused answers. The Qt desktop needs real implementations behind its own helpers.

Tests should pin down several things. An unanswered file dialog comes back unaccepted with the request's filter index. An unanswered panel gives kModalCancel, and a panel answer for the wrong class fails. A clipboard write replaces all earlier formats and the picture. ClipboardFormats lists the image type only while a picture is held. A second button reading loses pressedSince but keeps down. The null desktop's grab reports kNoScreenToGrab.